A track has no way to take a retro grab: the recent input history cannot become the track's loop, and it cannot be layered into an existing loop. Users want the last few bars they just played either made into a new loop or added to the current loop as one undoable step. The copy must not stall the audio thread, and it must still complete or stop cleanly when the track is re-prepared or cleared.

Right now runBackgroundWork does one of two things per block. While the closing of a loop is pending, it advances the closing at kClosingSpeed inside changeLoop. Otherwise it sweeps the undo capture, faster while an undo is being asked for. finishBackgroundWork completes the closing and then finishes the undo capture. A retro grab needs a third piece of background work: copying or mixing the frozen history ring into the loop over the next blocks. So I'm adding a history step that advances at kGrabSpeed. Like the undo copy, a layered grab has to work on the loop as closed. When closing is pending I now return early, and only after closing is done do I advance the grab and sweep the undo capture. The grab runs before the sweep in the same block, so mixing and its undo step move forward together.

In finishBackgroundWork, a grab that is still pending is driven to the end with std::numeric_limits<int>::max(). That only happens when activeBuffer exists, and history is then cancelled. This way prepare, which the processor calls before it resizes the history, never leaves a half-copied loop behind.

I'm also moving wholeSamples out of the anonymous namespace into a static member of the class, since code in other files needs it. Tests should check that a grab finishes across blocks, that a pending close delays it, and that preparing the track mid-grab completes it.